The GENA eventing tests repeat what other suites already prove, and they are split into more cases than they need. Change notifications after the first one, with their SEQ and values, already reach a real control point in the namespace events test. Renewal, SID ownership and callback checks are spread over three small cases, and the unreachable and silent subscriber cases are two. Every case brings up its own device. The file should keep the same guarantees in fewer, denser cases. Each case should say in a short comment what it pins and where the rest is covered, so the suite stays fast and easy to read.

Today `NewSubscriberGetsAllVariablesFirstThenChanges` checks the initial NOTIFY with SEQ 0 and every variable. It then publishes a ContainerUpdateIDs change and a ContentDirectoryChange without containers, and reads SEQ 1 and SEQ 2 from fresh accepted connections. Those later notifications are what the namespace events test already sees through a real control point. Here they only add two more round trips through the listener and a second copy of the expected XML escaping. I'll keep the part that only this file can pin cheaply: the exact texts a new subscriber gets first. A comment will point to the events test for everything after that, and the name drops "ThenChanges". The final `Count() == 1` stays, so the subscription is still shown to survive its first event.

The renewal, SID and callback cases all start the same way: one listener, one subscription to `/ContentDirectory/event`. Each `TEST_F` probably pays again for the fixture's `DeviceOnChain`, so I'll fold them into one `RenewalsSidsAndCallbacks`. The refused-answer string and the event path become locals shared by several checks. The order matters because the case ends on `Count()`. First, renewals echo the SID and the requested timeout, and "infinite" comes back as `Second-300`. Next, the same SID sent to `/ConnectionManager/event` gets the 412 Precondition Failed answer. A second subscription of the same callback must get a different SID. An unknown SID on UNSUBSCRIBE gets "412 Invalid SID", and the first SID unsubscribes with 200 OK. After that I run the unusable callbacks: the foreign address `10.99.0.1`, a host name, a non-URL, and an over-long path on 127.0.0.1. A missing CALLBACK and a wrong event path ("Invalid Service Name") follow.

Merging changes the expected count. The old callbacks-only case expected zero subscribers. In the merged case the second subscription is still alive, and none of the refused requests may add one, so the count must be exactly 1. I'll add a comment naming the four properties so the long case stays readable. The callbacks go in a loop with `<< callback`, so a failure still shows which one was let through.

The unreachable and silent subscriber cases both end in `WaitFor(Count() == 0, 10000)`, so they can share that wait. I'll make the closed port first by letting a `Listener` go out of scope, then subscribe to both it and a silent listener. I accept the silent one's connection and never answer. Both must be dropped within the one deadline. The responsive subscriber that follows still has to get its NOTIFY. That proves a subscriber who accepts and never answers doesn't tie up the client for everyone else, and the old "Others still get their events" note moves up into the case comment.

Edge case: with both bad subscribers live at once, the connection refused by the closed port must not stall the silent one's timeout or hide it. A shared zero count only passes if each is dropped on its own path. I'll keep the assertion that `held.Connected()` is true, so the silent one really reached the accept stage rather than failing like the closed port.

This fits the trimming in the neighbouring suites. The web server HEAD and chunked-stream case goes because real clients prove those. The MSL fault-text case goes because the namespace test carries the codes with their texts, and the SOAP dispatch argument fields shrink to what they still check. Nothing in the runtime changes. I should still check that the namespace events test really asserts SEQ and the escaped ContainerUpdateIDs value before relying on its comment.